The main window class has grown to do far more than arrange the window. It builds the idle screen's title panel, decorative board and pegs itself. It also runs the whole game monitor: a timer, a watch on the settings file, an event filter on the board panel and a record of the last inputs checked. On top of that it has a row of one-line handlers that only re-emit a signal. I want these pieces split out so the main window just puts them together, with no visible change in behaviour.

Today the MainWindow constructor calls createIdleScreen. That function builds titlePanel, the nameTitle and versionTitle gradient titles, the idleBoard label showing pictures::boardPicture, and one decorationPeg for each position. The same window owns the monitor. monitorTimer_ is a single-shot timer whose timeout runs checkGame. watchMonitorInputs connects BoardPanel::boardChanged to armMonitor and installs an event filter that re-arms on ShowToParent and HideToParent. When Settings::changeNotices() returns a non-negative descriptor, it also adds a QSocketNotifier on the settings file. checkGame reads the assistant setting first, so that the read consumes the change notices. It packs the inputs into MonitorInputs and ticks the board only if they differ from checked_. While an outcome stands and the kernel gives no notices, it polls every kUnnotifiedSettingsPollMs.

None of that monitor state is the window's own business. It is a self-contained watcher over the board panel, the game and the settings, and it is tangled with the window only through eventFilter and a handful of members. I am moving it into its own object. That object gets the board panel, game_ and services_.settings, and MainWindow relays its gameFinished signal. The constructor arms it once, so the first check still runs when the event loop starts. The settings-first read, the input comparison and the polling fallback need to move over unchanged, including the monitorTimer object name, because something may look it up.

The idle screen gets the same treatment: a separate object built with the client widget and kTitle, created at the same point so that it stays the lowest layer under the board panel and the boss screen. I hold it in a std::unique_ptr behind a forward declaration. That forces an out-of-line ~MainWindow in the source file, where the type is complete. The monitor is a QObject child of the window, so a raw pointer is enough for it. Callers that used armMonitor or handOffWindowsChanged on the window have to go through a monitor() accessor instead; each of those call sites still needs a look.

The forwarding handlers (showNewGameChooser, giveUp, showBestTable, clearBestTable, showHelp, showAbout) each emit exactly one signal. addCommand takes a pointer to a void member function of MainWindow, and a signal is such a function. So the menu code can bind newGameRequested and the other signals directly and the wrappers can go. Any toolbar button or pop-up item that still names one of the wrappers has to be rebound the same way. While I am in the menu file, I am turning its local lambdas into free helpers and a member addSubmenu.

Alongside this, the board panel loses its gameCodeLabel and its twinBoard of twin pegs. The twins were the monitor's copy of the board, so they probably belong with the new monitor. Because the label leaves the panel, showGame can no longer call boardPanel_->showGameCode. I need to confirm that the game code still appears wherever it is now kept. That includes abandonGame's "no game code" promise, since abandonGame reaches the display through showGame.

Tests should pin the things a user or a caller can observe. A finished board still emits MainWindow::gameFinished with the assistant setting. Showing or hiding the board panel, and a board change, each trigger exactly one fresh check. An unchanged set of inputs does not tick again. Each menu action still emits its request signal. The idle screen's widgets keep their object names and places.